When a run writing a long report gets Ctrl-C, or a write to a pipe or terminal is cut short by a signal, today's output sink just reports "error during write" for the file, or keeps writing line after line. The program should instead stop promptly at a line boundary and report the interrupt, with the exit status that interrupt implies.

Right now TextSink::put throws FatalError with kWriteError whenever the writer returns false. flush does the same when a flusher exists and fails. write never looks at interrupt state at all. So a signal that makes the underlying write fail shows up as a misleading write error naming the sink. Without a failure, nothing stops a long run of lines. I'll check for a noted interrupt at the top of write, before any bytes go out. That way a long run of ended lines stops at a line boundary. On a failed write or flush, I'll call throwIfInterrupted before throwing kWriteError, so the interrupt wins when it is the cause. The reading side and the open path get the same check elsewhere.

While here, write builds a fresh std::string for every ended line. I'll reuse a member line_ buffer instead, since files now get a large stdio buffer and many small writes. Tests should pin down three things. A noted interrupt makes write throw before the writer is called. A failing writer with an interrupt noted reports the interrupt, not a write error. A failing writer with no interrupt still gives kWriteError naming the sink.